The read-back corruption tests for the backup copy each do their own work to damage a byte of the temporary file. The Windows test lists the temporaries and writes a flipped byte, and the POSIX test opens the temporary and calls pwrite. The tests should share one way of doing this, so they stay consistent and easier to maintain.

In the InUse ReadBackCorrupted test, the ReadBack step callback calls Temporaries(backups). It returns quietly if there isn't exactly one temporary, and otherwise calls WriteByte from write_byte_win32.h to put newer[at] ^ 1 at the offset. The POSIX test does the same thing a different way, through OpenTemporary, pwrite and close. These helpers are split per platform, and other test support is being pulled into common headers such as files.h and program_folders.h. So I'll call a shared testing_support::CorruptTemporary(backups, offset, 1) from files.h. It finds the single temporary itself and flips the byte at the given offset.

CorruptTemporary takes no byte value, so it probably flips whatever byte is already there rather than using newer[at]. At ReadBack the temporary should already hold the new content, so the result should be the same, but that's worth checking. The POSIX test uses its boolean result. Here the callback still ignores it and sets done before the call, which keeps the existing behaviour: if no single temporary is found, nothing is corrupted. I need to confirm the helper's Windows version keeps that "exactly one temporary" guard. The tally should still check that the backup copy keeps the older content and no temporaries are left behind.